The grid search panel can only show records loaded through its own rows. The new file reader window keeps the salary-list employees in a table model of its own. That window needs the same search, sort and row count over that model, so users can look up employees in a file they have read.

Today GridSearchPanel puts a proxy in front of its internal m_model, and setRows fills that model. A window whose rows already sit in its own QAbstractItemModel, such as the reader's employee model, has no way in except copying everything into records. I want a method that points m_proxy at an outside model. Passing null goes back to m_model. Before the switch it clears the word filter and sorts by -1, because a filter or sort column left over from the old source would be wrong for the new one. It then selects the first row if the grid has any rows and refreshes the count, the same way setRows ends.

The search compares EditRole, so the outside model has to return comparable text under that role. I'll state that in the header. headClick reads the column title from m_model, which would be the wrong header once another source is set. I'll read it through m_proxy instead.

A test should load a file with three employees and check the count. The third employee's family name holds quote, percent, star and bracket characters, so a search should also find that name as plain text.